Three parts of `vantoro-cli update` and the file check report their errors wrongly today.

- A `--report` file the system will not create or write (full disk, read-only folder) is reported as bad arguments, though the arguments are fine.
- A report line that fails to write is only mentioned once the whole run has ended. Its content is lost.
- `--force` is not passed on to the units being updated.
- The plain-text "cannot be read" message for an unreadable file goes to standard output instead of standard error.

The exit code and the streams should say what really went wrong, so scripts and bench operators can trust them.

`Update()` opens the report with a plain boolean `Open`. On false it always returns `BadArguments("--report …")`, so a read-only folder or a full disk looks like a usage mistake. The report code now separates a path that must never be the report (Refused) from one the system would not open (Failed). I keep Refused on `BadArguments`. For Failed I print "--report PATH: cannot be written: reason" to `m_pErr` and return `kExitFailed`, because the user gave a valid request that the machine could not carry out. The path goes through `TerminalText` first, since it is user text reaching a terminal.

The lost-line check now sits after `run.Run()`. It only reads `report.GetError()`, which is said to hold the first write failure, and the line itself is gone. I move that duty into `CUpdateRun`. It now gets `m_pErr`, writes "the report lost a line" together with the missing line as soon as `Append` fails, and makes `Run()` return `kExitFailed` through `m_bReportLost`. That leaves no report check in `Update()`. Doing it here instead would mean carrying the lines back out of the run, and the text would still only appear at the end.

I wrap the run in its own block so it is destroyed before `output.Finish()` is called. That matters because the loop probably holds the signals while it runs. A reader that stops reading would leave the final summary blocked, and Ctrl-C has to be able to end that wait. `Finish()` returns an error number. I keep it in `m_nOutputError` and seed `errno` with it in `FinishOutput`, so the existing `EPIPE` check still stays silent for `| head`. `m_nOutputError` has to be declared in the class and start at zero. I also pass `m_options.bForce` into `setup.bForce`; I still need to check that `CUnitSetup` and the unit actually use that field.

In `CheckFiles`, the plain-text unreadable-file message moves to `m_pErr` with the "vantoro-cli:" prefix, like every other error. JSON mode keeps printing one object per file on standard output so scripts see every file, and the exit status stays `kExitFailed`.

Tests should pin down:
- A report in a folder that cannot be written gives the failed exit code, not the argument error, and leaves no file behind.
- A FIFO or a settings file given as the report is still refused as an argument.
- A write failure in the middle of a run prints the missing line at once and fails an otherwise completed run.
- `--force` reaches the units.
- Plain-mode unreadable files appear on stderr and nothing about them on stdout.
- A closed pipe on stdout still exits quietly.